Some lines in this session-login code, and in the HTTPS and Redfish fetch code around it, are wrapped in ways that don't match the project's line-length convention. Some break too early and some run too long. Reflow these declarations and calls to one consistent width, with no change in behaviour, so the formatter leaves them alone and later diffs stay clean.

Two spots in this file break the convention. The https::request call in post_session runs past the limit on one line. post_authToken wraps its single return statement across a brace block even though it would fit on one line. Elsewhere the pattern repeats. The request and get_all signatures in the https header and source are too long. fetch_documents, read_resource and read_documents are split although they fit, and a print_line message breaks too early. print_debug_report has the same one-statement body as post_authToken. This looks like a formatter run at a limit of about 120 columns, with short single-statement functions allowed on one line.

It is purely a matter of whitespace and line breaks. Arguments, the default nullopt for body, status checks such as 201, and header names stay exactly as they are. I'll reformat each file the same way and not hand-tune individual lines. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.